Starting a computation always launches a real worker thread in a fixed way, so tests of the app's navigation and state cannot control or watch job launches. A failed thread start also cannot be simulated. The thread launch should be replaceable per app state, and the normal program should keep its existing deep-work thread behaviour.

AppState holds the result channel (results_tx, results_rx) and the repaint handle, but how a workers::ComputeJob gets onto a thread is probably hard-wired at the place that launches it. That leaves no seam. A test cannot run the job inline, record it, or pretend that thread creation failed. I want AppState to carry a starter: a std::function that takes the job and returns bool, false when the thread cannot be started. It defaults to compute_thread_starter(), which launches a detached thread with room for deep work and runs the computation with the program's services. A std::function member is lighter than a virtual interface or a template parameter on AppState. A default member initializer keeps every existing construction site working unchanged.

The code that currently spawns the thread needs to call state.start_job instead. It also has to deal with a false return, probably by surfacing an error and not leaving the page waiting forever. Tests should swap in a fake starter and check two things: one job per request, and correct handling of a refused start.